The head-up display's statistic panels draw their rails and bars, but the labels and the mood word never show on screen. Today the panel drawing only hands each text to a caller-supplied callback, along with its box, alignment flags and font letter, and nothing in the session turns those into glyphs. Labels should be right-aligned in their boxes and the mood word left-aligned at the rail's start, all in font 'C', laid out by the same text layout the rest of the game uses. Without fonts, the rails and bars must still draw exactly as before.

Right now drawPanels takes a PanelTextSink, a std::function fed a PanelText for each text: the mood word on row 1 with flags 0x22, and a label on every row with 0x24, both in font 'C'. The library says the text layer is not part of it, so the callback was a stopgap. Callers pass an empty sink, the `if (text)` guards skip the calls, and no panel text is ever laid out. That is why the labels and mood word never appear.

The text layout exists now in game/ui/text_layout.h, with TextLayoutHost, TextRenderParams and configureTextRenderer. So drawPanels can take a const TextLayoutHost& and lay out its own texts, and the PanelText struct, the sink alias and the <functional> include can go. I could keep the sink and have the session adapt it into the layout. But then the alignment flags and the font choice would live in two places, and every caller would have to write the same adapter. Passing the host keeps the panel's font and alignment where the boxes are computed. A small helper, layPanelText, builds params with kTextFont plus kTextAlignLeft or kTextAlignRight and fontKey 'C', then calls configureTextRenderer over the box. The boxes stay as they are.

Edge cases: a default TextLayoutHost with no fonts must not break anything. I'm relying on the layout to lay out nothing in that case, which I should double-check in configureTextRenderer. The rails and bars must still be queued either way. Mood values outside 0..4 still fall back to word 0, and out-of-range statistics still clamp onto the rail.

Other changes: the bench host passes game::TextLayoutHost{} instead of {}. The session needs a real host wired to its fonts and textCalls so the glyphs reach the frame. That wiring probably lands with the HUD host and the hudResources member, and the header comment no longer needs to list the head-up display among the missing subsystems.

The test should use the layout test fonts, where font 'C' glyphs are solid blocks testing::kAdvance wide, and collect the TextCalls. Per mood case it should pin down:
- the texts in order: label A, the mood word, then labels B to F;
- every call using font 'C';
- the mood word starting at x 70;
- the single-letter labels ending at 66, that is x plus kAdvance;
- the first label sitting above the later ones.

The bar ends should still come out as 170, 70, 120, 170, 70. A final call with an empty host should still queue all 15 rail and bar entries.